Importing a list from an .xlsx workbook gives cells as they are stored, not as the spreadsheet shows them. An 入职日期 comes in as a bare serial number. A 工号 formatted 00000 loses its leading zeros. An 18-digit 身份证 number may be turned into an exponent. Rows the workbook hides, and formulas whose result was never saved, are imported or dropped without a word. The operator should see each cell as it looks in Excel or WPS, and should be told about hidden rows and missing formula results so they can decide what to do with them.

Today the xlsx reader probably takes a number cell's stored value text as is. A date is really a day count, so it arrives as something like 42064. A 工号 shown as 00001 is stored as 1. A large integer may be written out in a form the operator never typed. The styles part of the workbook is not consulted, so nothing knows that a cell was formatted as a date or padded with zeros. ReadListFile has no way to say more than the rows themselves. A hidden row looks like any other row, and a formula cell without a cached value simply has no text.

The fix reads each cell style's number format from the styles part, in order, so a cell's s index picks its format. A workbook without styles falls back to general format. I sort formats into four kinds: general, date, date-time, and zero-padded integer with a width. Custom codes need care. In yyyy"年"m"月"d"日" the Chinese characters sit inside quotes, and bracketed colours or locales and characters after a backslash are also literal, so they must not count as placeholders. Only the positive section before the first semicolon matters. An m is a month unless h or s is present, in which case it is minutes. A code with two or more zeros and no point, exponent or percent is the zero-padded kind. Built-in ids need their own table, because a cell can use format 14 without any code being written out. That table covers the 14 to 22 and 45 to 47 ranges and the CJK edition ids.

I prefer this to guessing from the values, for example treating numbers in a plausible range as dates. A 工号 of 42064 would then become a date. The format is what the spreadsheet uses to decide what to show, so reading it gives the same answer the operator sees.

There are several edge cases. Excel counts a 29 February 1900 that never existed, so serial 60 must print as 1900-02-29 and serial 61 as 1900-03-01. A plain QDate offset from a fixed epoch would get one side of that wrong. A fractional serial under a date-time format must show hours and minutes. A general-format number that is a whole value beyond the usual precision should print as its digits, with no exponent. 2.5 should stay 2.5. A formula cell with a cached value shows that value. One without a value shows nothing, and each row holding such cells counts once, not once per cell.

ReadListFile gains an optional ListFileNotes pointer, passed down to ReadXlsxFirstSheet and reset at the start, so a reused struct never carries stale results. Hidden rows are recorded as indexes into the returned rows. The header also notes lines with lost characters for text files, but that is a separate path and needs its own look.

The test should build one workbook with libxlsxwriter that covers a custom quoted date format, built-in format 14, a date-time, a 00000 format, an 18-digit number and a plain decimal. It should hide the row holding serial 60 and check both the rendered rows and that hiddenRows is exactly {3}. Formulas without results are probably easier to get by hand-writing the package parts, since the writer likely stores a result. The check there is that the row comes back empty, rowsWithFormulasWithoutResult is 1 although the row holds two formulas, the cached-value formula shows its text, and hiddenRows is cleared.